The "Costi" (site-cost) menu commands, such as opening a sheet, the current or previous month, monthly balances, cost codes, search, balance sheet and bulk modify/delete, do nothing today. They stay disabled or have no routine behind them. They should open their windows like the rest of the program's menu. The start-up test should confirm that each one reaches the right form.

The test file checks, through the WindowCommands table, that after a real start each listed menu command opens its named form. It also checks that commands whose windows are not built yet stay disabled. For the second check it uses "Aprischeda1", which is one of the site-cost commands. The command table gives every "Costi" entry a null routine, so those commands cannot open anything. I am wiring them to the sitecosts windows, and that makes "Aprischeda1" active. I need another command for the still-disabled check, and "ImportaEPversione61" works. The mainwindow header also moves from core to app, so the include has to follow it.

I am adding cases for Aprischeda1, Meseatt1, Saldimensili1, CodiciCosti1, Ricerca1, Bilancio1 and ModificaCancella1, each paired with its form class. Meseatt1 needs care. When no site is current, the month routine first asks for a site through the month chooser, and only then opens TFormpScSche. The test expects that sheet form, so the chooser has to be handled, probably cancelled or answered, in this test's setup. That still needs a look. Commands that only show an open dialog, like SceltaCantiere1, stay out of this table because they open no window.